Two source files in the modelos rounding code each keep an identical, hand-typed 19-entry table of powers of ten, from 1 to 10^18. Duplicated literals can drift or hide a typo. There should be one shared definition, placed in the header both files already include, with the same values and type.

Right now two separate .cpp files each define kPotencias10 as a constexpr array of unsigned long long holding 10^0 through 10^18. One sits in an anonymous namespace, and the other sits next to the Decimal struct. Both are written out as literals. They match today, but keeping two 19-entry literal lists in step is fragile, and a single dropped zero is easy to miss. I will put one definition in the shared header inside namespace modelos, as an inline constexpr std::array built by a constexpr lambda that multiplies by ten. This way the values are computed rather than typed, and inline keeps it ODR-safe across translation units. That needs <array> and <cstddef>.

Going from a C array to std::array changes the type. Indexing still works, but any use of std::size, sizeof, or array decay in the two callers still needs a look. The upper bound matters: 10^18 fits in 64 bits, and 10^19 would also fit in unsigned long long, but both tables stop at 10^18, so the size stays 19. A test should pin down every entry, at least p[0] == 1 and p[18] == 10^18, ideally with a static_assert, and the existing rounding tests should still pass unchanged.